Seeking backwards in a video built from joined recordings, where the codec parameter sets change partway through, gives broken or failed decoding. The decoder keeps the parameter sets it last saw, not the ones in effect at the seek target. Accurate seeking across such joins needs to work.

The reader keeps per-packet bookkeeping in seek_packet and frame_packet. When it seeks, seek_to_packet positions the demuxer at a key packet and reads on from there with read_video_packet. The decoder only learns new parameter sets (SPS/PPS-style data) when it meets them in the stream. After playing past a join where they change, a seek back to an earlier key packet leaves the decoder holding the later state, so frames before the join decode against the wrong parameters. Flushing the decoder probably does not undo that, because the sets are not repeated at every key frame.

My plan is to record, per stream, every distinct parameter-set state as a ready-made packet (parameter_set_packets) and, per packet index, which state applies (parameter_sets_at). A new send_parameter_sets(packet_idx) then feeds the matching state to the decoder before it decodes after a seek. Both vectors stay empty when the sets never change, and in that case nothing is sent, so ordinary files behave as before. Building one packet per state at index time is cheaper than rescanning the stream backwards on every seek. The indexing code also has to fill these vectors, and seek_to_packet must call the new method. A test should join two recordings with different parameters, seek forward past the join, then seek back before it and check that the decoded frames match a straight linear decode.